Fonts handed to the annotation engine arrive through several routes: tool defaults on a layer or on the engine, the engine's stamp, text and button fonts, object descriptors, element construction, and streams. Any of these can carry absurd height or width values, which then break zoom and resolution scaling and do not round-trip through save and load. Font sizes should be held to a sane range on every route. Separately, after a page is turned by 90 or 270 degrees, polygon-through-freehand elements should have their bounds recomputed.

Today AnnLayer::SetToolDefault copies an incoming font straight over the stored default with memcpy when both pointers are non-null. The engine's own SetToolDefault and SetEngineProperty use memmove, and the descriptor and text-kind code copy fonts directly as well. None of these paths checks lfHeight or lfWidth. I want one helper, annTakeFont in rect_util.h, that every entry point calls. It copies through a local so that source and target may be the same object, which matters because the engine hands its own fonts in at start-up. It clamps height and width to kAnnFontSizeLimit and does nothing if either address is missing. On the layer this replaces the null-guarded memcpy, and the behaviour for null pointers stays the same. A test should pass an oversized font as a tool default and check that the stored font is clamped.

Separately, AnnEngine::RotateAll now calls PageTurned on each layer when the page turns a quarter. At this level AnnLayer::RotateAll only rotates elements and then recalculates group rects. In PageTurned I recompute bounds for elements whose Kind() falls between TOOL_POLYGON and TOOL_FREEHAND, and then call RecalcAllGroupRects so group rects follow the new bounds. I am assuming that range covers exactly the point-based kinds, and the tool enum ordering still needs a look to confirm that. A test should rotate by 90 degrees and check that a polygon's bounds match its points.